Encoding a string value for XML is too slow: every field gets its own full XML stream writer and a trip through a Qt string just to escape a handful of characters, and this encoding turns out to be a noticeable share of the work when downloading. I want encoding to produce the same output as today: the text as is where it may travel, markup characters escaped, stray or disallowed bytes as the private-use characters of their values. It should simply cost far less per field, so downloads spend their time on real work.

Today `XmlTool::encode` calls `toXmlCharacters`, which walks the input byte by byte. ASCII bytes pass through. Longer sequences are checked with `utf8Sequence`, and a decoded code point that `travelsAsIs` accepts is kept. Anything else, meaning a broken sequence or one of U+FFFE, U+FFFF or U+FEFF, becomes one private-use code point per byte, `kByteBase` plus the byte value. The code points go into a `QVector<uint>`, turn into a QString through `fromUcs4`, and pass through a fresh `QXmlStreamWriter` for escaping before being turned back into a std::string. That is a QVector, a QString, a writer and two UTF conversions for every field, all to escape a few characters.

I want to keep the classification loop exactly as it is and write UTF-8 straight into a reserved std::string. Bytes that travel as is get copied from the input unchanged. For escaping I only need what the writer escaped in this path, which is probably `<`, `>`, `&` and `"`. I should check that the writer does nothing else to text content, such as escaping or rejecting control characters, because otherwise the output changes. A byte that does not travel becomes three UTF-8 bytes for `kByteBase + byte`. A small helper emitting a fixed three-byte form is enough, provided `kByteBase + 0xFF` stays below U+E100, so it sits in the three-byte range and clear of the surrogates. I'll note that assumption at the helper. I'm not keeping the writer and just reusing one instance, because the QString round trip would remain.

Edge cases follow from the loop. When `utf8Sequence` returns 0, `length` becomes 1 and exactly one byte is mapped. A well-formed BOM or noncharacter is mapped byte by byte, as before. The escape switch only ever matches a single ASCII byte, because multibyte code points never equal those characters. `fromXmlCharacters` stays as the inverse and should need no change. The `QXmlStreamWriter` include goes away, but the reader is still needed.

Tests should compare the new `encode` with the old writer-based output across plain ASCII, each of the four markup characters, valid multibyte text, truncated and invalid sequences, the three excluded code points, and bytes 0x80–0xFF on their own. A round trip through `fromXmlCharacters` should give back the original bytes, including arbitrary binary input.